Saving a declaration file is not reliable enough. The new file replaces the old one by a rename, but nothing makes sure its contents, or the rename itself, have reached the disk, so a power cut right after "saved" can lose the file or leave it empty. When the rename fails, the user gets a "not created" result with no reason. A text copy that failed partway can still replace the previous good one. And when the chosen folder is a link, the work is split across paths. Saving should report success only once the file is durably in place, and explain any failure.

Today `Provisorio` makes a `QTemporaryFile` named after the target, in `info.absolutePath()`. `Fecha` closes it and keeps only `errno`. `Erro()` builds the message later from the device and that code. `Coloca` closes the file and calls `std::rename` straight over the target. Nothing runs `fsync` on the file before the rename or on the folder after it. So the old file is replaced atomically, but the new one is not yet durable. When `Coloca` fails, `GravaDeclaracao` quietly sets `ResultadoGravacao::De(Situacao::NaoCriada)`, and the reason `std::rename` leaves in `errno` is kept nowhere.

The project already has a durability layer in `Durabilidade`, which syncs files and folders through an open folder descriptor. `GravacaoSegura` is being moved onto that same folder-handle approach. Rather than adding `fsync` calls by hand here, I route `Coloca` through one helper, `Durabilidade::Substitui(origem, destino, &motivo)`, which syncs the data, renames, then syncs the folder, and fills in a reason on failure. I still need to check that it exists with that signature, or write it alongside. Because a reason can now come from either the close or the replace, `Provisorio` stores a `QString m_erro` instead of an `int`. `Fecha` builds the text at once with `ErroSistema::MotivoArquivo`, while the device's error state is still current, and `Erro()` just returns it. The `<cstdio>` include goes, since `std::rename` is no longer used.

A failed `Coloca` is now a real error. The user must not be told the declaration was written when it was not, so I throw the same kind of error the close path throws, carrying the reason. Both throws use a small factory, `ErroGravacao::DoArquivo`. It probably keeps the "EInOutError" class and the "Não foi possível gravar o arquivo da declaração" wording; I will confirm that. This drops the `NaoCriada` branch here, and whatever consumes that result may need a look.

The folder question comes next. If the user picks a folder that is a link, the temp file, the rename target and the folder sync should all land in the one real folder. So I canonicalize `absolutePath()` once in the constructor and build both `m_alvo` and the template from it. `canonicalFilePath()` returns empty when the folder does not exist. In that case I fall back to the absolute path and let the creation fail in the usual way. Only the folder is resolved. A link sitting at the file's own name is still replaced by the rename, as before.

The text copy has a quieter bug. `Criado()` is true once the file exists, even if `CopiaDe` or `Fecha` failed afterwards, so a half-written copy could be renamed over the last good one. I compute `textoPronto` from the whole chain and put the copy in place only then. That makes `Criado()` unused, so it goes. The copy's rename failure still only warns, but the warning now includes `texto.Erro()`. The copy is placed after the declaration, so a failed declaration throws before the copy ever replaces anything.

Tests should pin down several things:
- A rename that fails surfaces as an error with the system reason, not `NaoCriada`.
- The file is synced before the rename and the folder after it, which is probably observable through the `Durabilidade` notification events.
- A text copy whose close fails leaves the previous copy untouched.
- Saving through a folder link puts the file in the real folder and leaves no temporary behind.
- A target folder that does not exist still fails cleanly.